Two test files for the key-press code each define their own copy of the same timing tolerance: the number of machine states past an event's due time by which that event is sure to have fired. Both copies say 16, and their comments differ only in wording. If one is tuned and the other is forgotten, the two suites drift apart without anyone noticing. The tests should share a single definition of this tolerance, kept next to the other machine test helpers. Behaviour and the value stay as they are.

In the key-queue tests, an anonymous namespace holds a constant `slack` of 16, described as more than the spinning branch takes. It sets the upper bound in `expectChanges`, in the busy-calculator test (added on top of `KeyQueue::busyCheckStates`), and in the restore test's `run(hold + slack)`. The key-press tests hold an identical `slack` with nearly the same comment and use it in their polling loops and `runUntil` targets. These are two definitions of one fact: how long the emulated machine may overrun a due event while it spins. They should not be able to disagree.

The natural home is the shared test-support header, the one that already includes `core/Machine.h` and defines the fake host clock. I'll add a `firingSlack` there at namespace scope, with the same value of 16 and a single explanatory comment. I'm using a more specific name than `slack` because a bare `slack` pulled into every including file would be easy to shadow or to confuse with other tolerances. The key-press test file will need to include `support/MachineTestSupport.h`. I still need to check whether the key-queue test already reaches that header, directly or through another include. Since the constant is `constexpr` at namespace scope it has internal linkage, so including the header from several test files won't cause ODR trouble.

In this file I'll delete the local constant and its comment and rename every use. That includes the comment on `expectChanges`, which names the tolerance. No test logic changes: each bound compares against the same number as before, so the assertions are unchanged in meaning. The check is that both suites build and pass without edits to any expected value. Any leftover reference to `slack` would now fail to compile, which catches a missed rename.